Every settlement insert that has an amount is currently treated as a reversal, so an ordinary positive settlement wrongly marks an earlier unreversed settlement as taken back. Only records with a negative amount should mark a reversal. Ordinary payments must leave earlier records untouched.

Right now settlementInsert inserts the row and then returns early only when values[kSettlementAmountValue] is nothing, the placeholder of a bill. Any other amount, positive or zero, falls through. It then reads last_insert_rowid() and runs the UPDATE that sets 冲销ID on the newest unreversed 保险结算记录. So a normal payment is treated as a reversal and links itself to some older record. The comment even says a reversal is what happens there, but the code never checks the sign.

I keep the nothing check and add a sign check. When the variant's type is Int, Double or Currency and toDouble() is not below zero, I return before the UPDATE. I write it as !(x < 0) so that zero counts as not a reversal. I don't yet know how an amount of some other type, such as text, should be judged, so for now those still go on to the reversal step as before. A test should insert a positive amount, a zero amount, a negative amount and a nothing amount, and check that only the negative one sets 冲销ID on an earlier row.